When a language pack is active, the main window's menu items are translated, but the menu bar's titles (File, Alignment, Setting, Help) always stay in English. A translated interface then shows English titles over translated items. The titles should come from the active language pack. Any title the pack leaves out should keep its English text.

Right now MainWindow::BuildMenu names each menu-bar entry straight from the hard-coded title in kMainMenu. Only the items inside each menu go through the active string table, so no pack can change the four titles. My fix is to give each Submenu a string id for its title, 21300 through 21303 from left to right, and add the English texts under those ids to the built-in table. BuildMenu then uses the active table's text when the table Has the id and falls back to the compiled title otherwise. I check Has instead of reading Text blindly because a partial or older pack should leave a title readable, not empty. Setting an object name per menu should also make the menus easy to find in tests. The shipped packs will need these ids too.

The test builds a pack with German File and Setting titles and leaves out 21301 and 21303. It then checks that the menu bar reads Datei, Alignment, Einstellungen, Help in order, which covers both the translated and the fallback case. Afterwards it restores the built-in table.